When saving the request or SEFAZ's answer to disk fails, the call ends with an error, but nothing says where the answer is. SEFAZ may already have registered what it answered, such as an event or a voiding, so that answer can be lost. A later call can also silently overwrite an earlier answer file with the same name.

Saved exchange files should never replace an earlier file of that name that holds different content. A failure to save should be reported as such. Whenever saving fails, the error should say which files hold SEFAZ's answer, or carry the answer itself if it could not be written anywhere.

Right now `SalvarArquivo` is a void wrapper. It passes prefix, suffix and ".xml" to `SalvarXmlEmDisco`, and its callers build the envelope's name by adding "-soap" to the suffix. It does not catch anything and reports no file name. If the disk write throws inside `GuardarRetorno`, the exception reaches the catch in `Processar`. That catch turns it into `LevantarErro` with the plain failure text. `RespostaBruta` is still in memory, but the user never learns of it or where any copy landed. Nothing stops a second request that uses the same prefix and suffix from writing over the first one's files.

The inutilização service already handled overwriting on its own. It probed both folders and bumped the suffix to "inu-2", "inu-3" and so on. That fix was per-service and checked only for existence. I'd rather push "never over a different file" down into the component, using `GravarSemSubstituir`, which returns the name it actually used. Then every service gets the same guarantee, and the base class can record the real paths. This lets inutilização drop `sufixoDaChamada_` and its renaming loop. Its save into the voiding folder goes through the same `SalvarArquivo`, with the folder passed as a callback. The callback runs inside the try, so a folder that cannot be created counts as a failed save and is not a separate kind of error.

In the base class, `SalvarArquivo` takes an explicit envelope flag that picks "-soap.xml" or ".xml", plus an optional folder function. If `Componente` is null, it returns an empty name. On an exception it sets `falhaAoGuardar_` and sends "Erro ao salvar." through `LevantarExcecao`, which probably throws on to `Processar`. It returns an empty string if that routine does not throw. `SalvarCopiaDaResposta` wraps this for answer copies and adds each distinct path to `ArquivosDaResposta`. `GuardarProvaDaResposta` does the same for proofs made through `GuardarProva`, and it also marks the call as failed when `Falha` is non-empty. `Reiniciar` has to clear both the list and the flag so one call's state does not leak into the next.

In `Processar`'s catch, the message gets the result of `OndeEstaAResposta()` appended only when `falhaAoGuardar_` is set. Edge cases to handle there:
- If there is no raw answer, it adds nothing.
- If some copies were saved, it lists them, separated by commas.
- If nothing holds the answer, it saves the raw envelope as a proof with a null folder, so the component chooses where it goes.
- `PrefixoDeArquivo` can throw, for example when no Id is set yet, so I fall back to a compact timestamp. If `SufixoResposta` is empty, I use "resposta".
- If even that save fails, the message includes the reason and the raw answer itself, so nothing is lost.

The header needs `<functional>` types in the signatures and the component declarations, hence the include of the engine header. Every existing caller of `SalvarArquivo` has to move to the new argument order. Subclasses that used to call `SalvarXmlEmDisco` directly still need a look.

Tests should check these cases:
- A second save with the same name but different content produces a distinct file, and the first file is left intact.
- A failing folder callback leads to "Erro ao salvar." with the flag set.
- A `Processar` failure after a partial save lists the saved answer files, with no duplicates.
- When no answer copy could be saved, the message names the fallback proof file.
- When every write fails, the message contains the raw answer.
- `Reiniciar` leaves no stale paths behind.
- Inutilização still never overwrites an earlier answer for the same range.